The sheet exporter's command line gives up at the first wrong argument, so `--fit bad --help` prints an error where the user asked for help. `--help` and `--version` should win wherever they appear before `--`, even after mistakes. An option's value that merely looks like one of them should still count as a file name.

The help text also writes out the picture formats and the 300..600 resolution range by hand. These can drift from what the program actually reads and accepts. The help should list them from the same source the program uses.

Today `Parser::run` walks the arguments one at a time with `m_next`. `takeOption` splits `--name=value` itself, takes the next argument as the value otherwise, and calls `once` to refuse a repeat. It stops the whole loop as soon as `m_command.error` is set. That is the root of the help problem. In `--fit bad --help`, the bad fit mode fails before `--help` is ever looked at, so the user gets exit-with-error instead of the usage text.

I could scan ahead for `--help` inside the hand loop. But to do that correctly I need to know which arguments are option values, since `-o --help` names a file, and where `--` ends the options. That is exactly the bookkeeping `QCommandLineParser` already does. So I build one list of every option with its names and whether it takes a value. I register it with the parser, setting `ParseAsLongOptions` for single-dash words and `ParseAsOptions` so options may follow stray positionals. I check `isSet("help")` and `isSet("version")` before looking at whether parsing succeeded at all. The same list also serves the two places where I still need to reason about raw arguments.

The messages have to stay in the program's own words. For an unknown option, the parser reports the name without dashes, so I put them back: one dash for a letter, two for a word. The parser does not say why it refused otherwise, so I look for `--pasted=` to say that it takes no value. Failing that, I report a missing value, naming the last argument if it is a value option. Repeats now come from `values()` returning more than one entry. For `--pasted`, which has no values, they come from counting it in `optionNames()`. An empty value is still refused with "needs a value".

Positionals need care. The parser lumps everything non-option into `positionalArguments()`, whether it came before or after `--`. So I count the arguments that follow the first real `--`, skipping the value of each value option so that `-o --` is not mistaken. If there are more positionals than that count, one appeared before `--`, and I refuse the first with the old "unexpected argument" message. Otherwise they fill slots 絵A, 絵B and 絵C as before.

One behaviour shifts. Options are now checked in the order the help lists them, not the order typed, so the first error reported is the first in that order. I accept this because the outcome, exit 2 with one message, stays the same. `m_next` and `once` go away, and `m_seen` stays as the record of options given a value.

For the help text, I take the format list from `pictureKindNames()`, which builds it from the picture kinds' own names, so the usage no longer hardcodes it. I take the resolution range from `minimumPictureDpi` and `maximumPictureDpi`, which now also bound `--dpi` in place of the literal 300 and 600. The default resolution comes from a fresh `ExportOptions`.

Tests should pin down these cases:
- `--fit bad --help` exits 0 and shows the format list "(BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC or AVIF)".
- `-h` shows "[--dpi 300..600]".
- `--version` still prints the version line.

Existing tests for repeats, unknown options, `--pasted=`, a missing trailing value and positionals before `--` probably need a look, to confirm their messages survive the move.